Restoring a saved grid layout, for both table and card views, re-reads the INI file for each key it looks up. A layout has many column keys, so restoring means many file reads. Each restore should read the file once and serve every lookup from that single copy, without writing anything back.

Both RestoreGridLayout overloads, for TGridTableView and TGridCardView, build a const TIniFile and then call SectionExists and ReadColumns, which probably reads several keys per column. Outside a batch, each of these reads goes back to the file. The TIniFile header says reads inside a BeginUpdate batch come from the one copy taken at BeginUpdate. So the simplest fix is to open a batch right after constructing the object. BeginUpdate is probably non-const, so the object can no longer be const. I prefer this to writing a separate read-only cache, because the class already provides the behaviour. It also means every key comes from one consistent copy of the file.

No EndUpdate is needed. Nothing is written, the header says an object destroyed before EndUpdate only drops pending writes, and here there are none. That also covers the early return when the section is missing. The same single-read approach is being applied to user settings loading and to the database list. A test should check that both views restore the same layout as before, that a missing section still returns false, and that the INI file is not modified by a restore.